Auto-named dump files get a doubled separator in their path when the folder is given with a trailing slash, for example "shots//snapwick-…". The name should join folder and file cleanly, and an empty folder should still mean the current folder. The extension lookup for each saved file kind should also be usable without pulling in the whole Save Dump dialog code.

Right now AutoOutputName builds its prefix by hand: an empty folder gives a bare "snapwick-" plus the stamp, and any other folder gets "/" appended before it. A folder that already ends in a slash, which users and shells often supply, therefore gives "dir//snapwick-…". I'll let std::filesystem::path do the join instead, so a trailing separator isn't doubled. An empty path joined with "snapwick-" stays the relative "snapwick-", which keeps the current-folder meaning. I'll write that meaning into the header comment. The stamp is appended after the string conversion, so the stamp and the -1, -2 suffix logic don't change.

ExtensionFor and SavedKind belong with the file-kind definitions rather than here or in SaveDump.h. I'll drop the local definition and include the shared kind header. I still need to check that ExtensionFor is defined there and that every caller includes that header. Tests should pin down the name for an empty folder, a plain folder and a folder with a trailing slash. They should also check that a collision suffix still lands before the extension.